Under Wine, seeking or restarting playback of a video while it is playing sometimes hangs the player for good. It happens nearly always with full-screen video. A restart should work under Wine the same way it does on Windows, without freezing.

Right now, when the session has not ended, RestartAt calls session->Stop() directly and waits in Settle for MESessionStopped and State_Stopped, whatever state the session is in. The comment I am adding says that under Wine, stopping the clock while the video renderer is presenting moving frames deadlocks the renderer. The comment I am adding says this was measured and is nearly always a full-screen picture. The comment also notes that the close path already deals with this by pausing first and letting the session settle. I reuse that idea instead of, for example, skipping Stop or tearing down the session.

So, only when g_wineVersion is set, the session has video (sessionVideo), and filterState is State_Running, I call Pause. I wait for MESessionPaused with AwaitEvent up to SETTLE_MS, then run SleepLettingSendsIn for SETTLE_MS. Only after that does the existing Stop and Settle run. Paused sessions, audio-only sessions and native Windows keep their current path. I do not check the result of the pause wait, because Stop follows in every case. A test should restart a running full-screen video under Wine and confirm that Settle reaches the stopped state.